Several places write files atomically with QSaveFile, each in its own slightly different way. Some skip the flush check, and commit() can report success after a failed flush, such as on a full disk. That can leave a cut or empty file where the old one was. Every atomic save should behave the same and refuse to replace the old file unless the new one is complete.

In saveWhole, the code opens a QSaveFile, writes the bytes, and calls commit(). On a failed write or commit it cancels the write, and on any failure it returns "cannot write %1: %2". It never calls flush(). The channel file save and VirtualRadio::saveMemory already note that commit() alone can report success after a failed flush, so they flush before committing. saveWhole, the backup writer and the CSV export do not. The cause is copy-and-paste drift: four or five hand-rolled copies of the same sequence.

Patching flush() into each copy would leave the drift in place. I would rather route every caller through one shared helper that returns an empty string on success and an error text on failure. saveWhole keeps its own message wrapping and its empty return on success. Every current QSaveFile user needs converting, and the now-unused QSaveFile includes should go.

A test should check the following. A successful save writes exactly the given bytes. A failure, such as an unwritable directory, returns a non-empty error and leaves any existing file unchanged.